Parser tests each build their own expected frames and expected frame lines by hand when checking what a parser delivers from written streams. The field-by-field setup repeats across tests and drifts between them. Tests need one shared way to say which frames and lines wrapped media units should yield.

This header is the test support for frame comparison. It offers FrameLines, which renders captured frames as text, and Checksum, but nothing that builds the expected side. Each parser test therefore fills in the codec, key flag, picture size, rate, time and audio format itself. The stream writers in tests/support/stream_writers.h already describe the input as MediaUnit values, so the expected output can be derived from the same units rather than stated a second time. I am including that header here so the helpers can take MediaUnit and PictureInfo.

I am adding ExpectedVideo and ExpectedAudio, which build a single FrameCopy holding only the fields FrameLine shows. I am also adding ExpectedLines, which maps a unit list to one line per picture and one line per audio block. The audio format goes in an AudioFields struct whose defaults are codec 14, 8000 Hz, 16 bits and one channel, so most callers can omit it. Key pictures take their size, rate and time from the given info. Tests should pin down that the line count equals pictures plus audio blocks, and that partial or dropped frames, such as those from Drop, are absent.